A killed run can leave a rewrite in a state that does not survive power loss. The runtime does not make sure that a journal's name is on disk before the commit record names it, nor that a removed journal, a file renamed into place, or a finished deletion is lasting before the record goes. Journals that a killed run leaves beside a file or in the working folder are not cleaned up, and there is no way to check crash safety from a test. The wanted outcome is that recovery is correct after any crash, stale journals are cleared, and crash tests can see every file change and every sync.

Today the POSIX platform layer creates, writes, truncates, renames and unlinks files, and syncs files and folders. Only a few of those steps are followed by a folder sync where one is needed. `delete_file` syncs the parent folder after an unlink. `sync_folder` already exists and accepts EINVAL or EROFS from the folder fsync as no error. Nothing, however, syncs the journal's folder once the temporary file is made, so the record can name a journal whose directory entry a crash then loses. After recovery, a file that an interrupted run renamed into place may also not last before the record is deleted. The result of a crash at those points is a record that no longer matches the disk.

I want three platform operations, each with a POSIX and a Windows version. The first is `sync_journal_folder(const Rewrite&)`. It syncs the work folder or the target's folder, depending on `JournalPlace`, and does nothing for `None`. The rewrite layer calls it in `entry_of` after measuring, and in a new `remove_journal` after the temporary file is removed. The second is `make_lasting(path)`. It resolves the target with `find_target`, syncs the file's content when a file stands there, and then syncs its folder, so that a rename into that name lasts. With no file there, it syncs the folder alone, so that a removal lasts. The third is `remove_leftover_journals(path, work_folder)`. It reuses `remove_leftover_temps` beside the target, found past links, and in the work folder. It skips the second pass when both folders have the same st_dev and st_ino, so the same folder is not scanned twice. On Windows, NTFS keeps a folder's entries without a sync, so `sync_journal_folder` returns 0 there and `make_lasting` only flushes the file.

To test this, I would rather not fake the file system with a virtual layer, which the runtime does not have. Instead I add a narrow seam: one global function pointer set through `set_file_change_call`, and a `tell` helper that passes a `FileChangeNote`. The helper is called only after the system call succeeds, so the log holds exactly what happened. Each place that changes something reports it. `open_unit_file` reports Create, but only when O_CREAT is in the flags, which means the file may have existed already. The header says so. The temporary file's `openat` and `rename_over` report a Create and a Rename relative to the folder descriptor. Unlinks report Remove. `set_length` reports Truncate, `sync_file` reports SyncFile, and `sync_folder` reports SyncFolder while its descriptor is still open. To make this work, `remove` and `remove_leftover_temps` have to check the result of `unlinkat` so that they report only real removals, and `set_length` has to be split into its failure and success paths.

`write_all` needs care. The seam wants the offset where each chunk began, but `write_all` only tracks progress within the buffer. When a hook is set, I read the current position with `lseek(SEEK_CUR)` after the write and subtract n. That costs nothing when no hook is set. It assumes that writes go through the file position and not through pwrite, which holds for this loop. A failed lseek would produce a wrong offset. That is acceptable for a test seam, but worth noting.

The recording side stats the changed file or folder through the descriptor it is given, identifies it by dev and inode, and writes each note framed and whole to a log right away. That way a process killed outright still leaves a complete prefix of the log. A replay can then build every state the disk might hold after a crash, keeping only the synced changes plus any subset of the unsynced ones per block.

The tests should pin down the following. A record never names a journal whose folder entry was not synced before it. After recovery, renamed files and deletions are synced before the record is removed. Leftover journals of the exact temporary-name form are removed from both folders and never followed as links. Recovery from every crash prefix replayed from the log reaches a consistent end.